Many tests build a vector by hand: declare an empty vector, loop over a container or over 0..n-1, push each transformed element, then return or compare it. That boilerplate is repeated across the suite. In the IME test, the candidate block list and the decoded candidates are built this way. The wanted outcome is to express each of these as a single readable expression, written the same way throughout the test suite.

In the IME CandidateBlocks test I build `twelve` by looping from 0 to 11 and pushing a one-character wstring starting at U+4E00. Later, inside the cases loop, I fill `got` from `ime_cands()` by converting each `Str` through `c_str()`, then compare it with `want`. Other test helpers repeat the same pattern: `labels`, `texts`, `draws`, `member_names`, `ids_of`, `bar`, `btns_on` and `listed_ids`. A single shared helper taking either a count or a range plus a lambda removes all of it. A macro or per-file helpers would just move the duplication around.

For this file I replace `twelve` with a const vector produced from the count 12. I pass the converted `ime_cands()` result straight into EXPECT_EQ so the temporary `got` disappears. The lambda must return `std::wstring` explicitly; otherwise the element type would come out as `const wchar_t*` and the comparison with `want` would not match. The integer overload has to pass `i` as an `int` so `wchar_t(L'\u4E00' + i)` keeps its meaning. The tests' behaviour should not change, so the existing cases, including the full-slot one, still need to pass.